Missing-window detection and the appear pass each build an app's identity inline from its bundle identifier and localized name. Binding matching can therefore drift from how the shared binding lookup identifies apps. Both should identify running apps the same way, through one place.

Right now `missingBindings` fetches the running applications once. Then, for every binding that is neither `wholeApp` nor `keepWhenMissing`, it re-checks `isTerminated` and constructs a `LiveApp` from `bundleIdentifier` and `localizedName` for each app until one matches. That work is repeated per binding, and the identity it builds is assembled by hand instead of coming from the `BindingLookup` that AppDelegate already creates. AppearPass does the same inline construction in `current()` and `noteRevealed`. I want both to use `BindingLookup::liveApp` so that app identity has a single definition. I am assuming that method exists or can be added alongside.

In `missingBindings` I will resolve the non-terminated apps into `LiveApp` values once, before the loop. The `any_of` then only calls `matchesApp`. This also stops repeating the termination check and workspace queries for every binding. It does take the termination snapshot slightly earlier, which should be harmless.

Both `Services` structs need a `BindingLookup&`, and AppDelegate has to pass `*bindingLookup_`. Since `bindingLookup_` is constructed before both objects, the reference is valid.

Tests should check three things: terminated apps never make a binding count as missing, `wholeApp` and `keepWhenMissing` bindings are skipped, and matching goes through the lookup's identity.